Printing a game again with a fixed seed (for example `--game CODE --seed 5`) should produce a byte-identical PDF on every run. Today the output bytes vary from run to run. That breaks repeatable jobs and any check that compares file hashes.

Today main installs the quiet message handler, sets the offscreen platform when none is given, and runs the batch print. It does nothing about Qt's hash seed. The PDF engine probably keeps its fonts in QHash containers. The card footers of a replayed game bring in fonts, so the order in which fonts are written follows QHash iteration. That order depends on Qt's per-process random seed. The same job therefore writes different bytes on each run, even though the layout is identical.

Going into the engine to sort fonts isn't practical, since that code belongs to Qt. The fix is to call QHashSeed::setDeterministicGlobalSeed() in main right after installing the quiet message handler, before any hashes are built. That needs the QHashFunctions include. A test should print a numbered game, then reprint it with `--game` and `--seed 5` several times in separate processes. It should require that the SHA-256 of every output is the same.